The video export dialog decides on its own that a file name typed with .gif gets no sound, repeating a rule the export step already applies to GIF output. The dialog should just report the chosen file and the sound box. Its test should stop typing into the file dialog's internal name field.

Right now ExportVideo takes the first selected file and checks whether it ends in a dot plus `silent`, ignoring case. If so, it forces withSound to false even when the box is ticked. That duplicates knowledge the export step should own. A GIF has no audio track, so the export should leave the sound out regardless of what the dialog reports. I'll confirm that the export really ignores sound for .gif before dropping the check. Then VideoExportChoice can carry the selected path and `soundOffered && sound->isChecked()` directly. A one-line comment will say where the GIF case is handled. I also need to check whether `silent` is still used for the GIF filter handling, so nothing is left dangling.

The test currently finds the dialog's QLineEdit by its internal object name "fileNameEdit", types "typed.gif" and asserts that withSound is false. That ties it to Qt's non-native dialog internals and to the rule I'm moving out. It should keep pinning the format list and the box states: ticked and enabled at first, unticked and disabled with GIF, enabled again with MP4. Then it can simply reject the dialog. The QLineEdit include and the sentence in the test comment about typed names go as well.